Saving a design's information file from the parameters dialog writes straight to the design's folder on the calling thread. If that folder is a network share that answers slowly or stops answering, the program hangs and the operator cannot give up. The write should wait the way a design save already does: the operator can cancel while the program keeps serving its machines, and what was already on disk stays intact.

Today WriteInfoFileByRule places the file beside the design through WriteBesideDesign. That builds a TDesignWriters with designStays set and an info writer, calls TDesignPlace::Write, and folds the error into an InfoFileMessage. A placement that is made but left unfinished, reported as operation_in_progress, counts as success. The caller only gets Ok and messages back and has no way into the writers. The design save in the view form solves the same problem with a local Announced wrapper plus mayCommit and committed hooks tied to a platform::TFileCall. I want the info-file write to use that same mechanism, so I am moving the wrapping into a shared savewait::Announce and not copying it a second time.

In the header I add an optional announce callback, a std::function taking TDesignWriters&, to WriteInfoFileByRule. It defaults to empty, so existing callers keep their behaviour. The implementation runs it on the writers just before Write. I also expose the placement's raw error as Placed in InfoWriteResult. The dialog then runs the write as a file job and can tell a cancellation apart from an unfinished placement. The message mapping moves into its own PlacedMessage so the raw code can be kept. This needs an include of DesignPlace.h for TDesignWriters, plus <functional>. A test should check three things: Placed is empty when no beside-write is planned; operation_in_progress still counts as Ok with no message; and an announce that refuses writes leaves the existing file untouched and comes back as a failure.